When copying data folders fails, the "folders" result code is set as a scoped global and left behind, not tied to the failure itself. Failures should carry their own result code, so the reported code always matches the error that actually ended the run.

Today CopyFolders opens a `ResultCodeScope` for `kResultFolders` at its top. The code's meaning lives in shared state for the length of the call. Whatever runs afterwards, or on another thread, has to trust that state, and the snapshot worker even sets codes from its own thread. The same pattern is being replaced across the program: `PrepareBackupFolder`, `ChooseProvider`, the database and corruption phases, and the snapshot job. A half-converted state would mix the two schemes, so this function has to follow.

I'm making the whole body a function-try-block that calls `RethrowInPhase(kResultFolders)`. I'm not wrapping it in an `InPhase` lambda because the block covers the listing loop and the copy loop alike without re-indenting, matching the other whole-function phases.

Edge case: a more specific code already attached further in should probably survive rather than be overwritten by `kResultFolders`. That still needs a look. A test should throw from the copy and check that the error carries `kResultFolders`, and that a successful copy leaves no code.